The main window owns everything about the controller's serial line today. That covers the open port, its device path, the time the controller was last heard, the receive and transmit lights, polling, reopening after a restart, and which protocol machine holds the line. Because of this, the protocol code can't be reused or tested without the whole window. The port and the controller's state should live in their own component. The window should keep only what it shows and the command line's rules for a silent or vanished controller. Connecting, disconnecting, auto-connect and the port list must behave exactly as they do now.

Right now MainWnd holds serialPort_, portPath_, lastHeardMs_, inputWatched_, the rx_/tx_ light flags, activeMachine and the learned facts about the controller (deviceInfo, interpreter, zigbeeDetect). WritePort, ReadPortByte, QueryPortQueues, PollPort, ReopenPort and SetLight all act on those fields directly. Then ConnectPort wires the descriptor watch and the 15 ms poll timer and starts identification, all inline. The machines talk to the window as their link, so anything that drives the protocol drags the UI along with it.

I'm moving all of that into ControllerSession, which implements Link and owns the identify, boot and ymodem machines. The window keeps a session_ member and routes loop events to it. Going the other way, the session tells the window what changed through SessionListener: OnLightChanged, OnBusy, OnPortUnanswered and the rest. MainWnd inherits that listener privately. I considered leaving a thin wrapper of WritePort and friends on the window and forwarding to the session. But that keeps the coupling I'm trying to remove, so the machines get the session as their Link and the window only exposes Session().

Some behaviour stays with the window because it is about the run, not the line. CheckCommandLineSilence now reads session_.PortPath() and session_.LastHeardMs(), with the same 60 s kCommandLineSilenceMs limit and the same message. The old PollPort's failure branch checked "command line and identifying" before reopening. That check now lives in OnPortUnanswered, called by the session after it has cleared both lights and stopped watching input. The reason is unchanged: a vanished device keeps its descriptor readable, so input stops being watched and it is left to the 15 ms poll. ReopenVanishedPort calls session_.Reopen() and, on success, session_.MarkHeard() in place of setting lastHeardMs_. The wait cursor moves behind OnBusy, and the reopen timing constants (5000 ms first wait, 1000 ms retries, 10 attempts) move with the code that uses them.

For the lights, the window keeps its control ids and the session keeps a Light enum. LightOn maps kReceiveLight to Light::Receive and anything else to Transmit, the same rule as the old id == 530 test. OnLightChanged maps back to redraw the right control. Today's WritePort has a light flag; the session's Write always lights transmit, so I need to check whether any caller passed false. ConnectPort still returns true early when the path equals the current one, and disconnects first if a port is open. The rest (open, mark heard, watch input, poll timer, start identification) is now the session's Open. I need to confirm Open really starts identification and arms the kTimerPortPoll timer, because the window used to do both.

DisconnectPort keeps its order. It restores after an operation if a non-identify machine is active, then closes the session (which must clear the path and kill the poll timer), closes the archive, and clears the device info and the controller's interpreter/zigbee facts through session_.controller. It then turns both lights off and returns to idle. RefreshPortList takes a local reference to the session's path. That is safe only if nothing inside the loop changes the path before the reference is read. DisconnectPort runs only in the else branch, after the last use, so it holds. AutoConnect checks session_.PortOpen(). Other window files that call Dispatch, KickMachine, Machine, the protocol-timer helpers or ClassifyLine need to move to the session too.

Tests should cover the following. Reopening succeeds on an attempt after the first and refreshes the last-heard time. Exhausting the attempts gives the "did not come back" failure. A failed queue query clears both lights and unwatches input exactly once. In command-line mode, silence at the limit ends the run with Failure. Connecting to the already-open path is a no-op. Disconnecting leaves the path empty, the lights off and the controller facts undetermined.